The graphics test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loop bodies share a line with their `for`. Some initializer lists and assertions run well past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace. I want the image list test, and its sibling tests, brought to the project's formatting style with no change in behaviour, so that later diffs stay clean.

The image list test file is mostly fine, but two things stand out. The `Legend` map is declared across two long lines, with the entries packed side by side. Trailing comments use two spaces before the `//`, as on the out-of-range `Draw` call with index 7, the mask comment "white = transparent", the embossed-highlight comment and the `SetWidth(16)` comment. The sibling tests for bitmaps, text rendering, canvas pixels and raster ops have the same habits. They also have loops written as `for (...) EXPECT_EQ(...)` on one line, and a few assertions that run far past the width the rest of the code respects.

None of this is a bug. The fix is to run the project's formatter and accept its output rather than hand-tune each line. Hand-tuning would drift again, and the formatter is what future edits will be checked against anyway. In this file the formatter puts one `Legend` entry per line, aligned under the first brace. In the bitmap test, the shorter `Legend` breaks after the opening brace and keeps its entries packed. I take whichever form the formatter picks for each list and do not try to force them to match, because the point is that running the tool again changes nothing.

I have to make sure that only whitespace and line breaks move. No token changes: `Legend` keeps the same seven colour-to-character pairs, including `ColorToRGB(clBtnShadow)` mapped to 's'. Every expected art string such as "rybb" and "syy\ny.y\nyyy" stays byte for byte the same, and the comment text stays the same apart from the single space in front. Splitting a `for` body onto its own line does not change its scope, because each body is a single statement. In the canvas test, the nested hatch-counting loop keeps its inner statement under the inner `for`.

The existing tests are the check here. They should compile and pass exactly as before, since nothing they assert has changed. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable and no hand edits are left for it to fight.